Finding the point at a fraction of a path's length does more work than it needs to. Every time, it sums the whole polygon's edge lengths again and asks for each segment's length through a per-index call. Long paths are asked this many times, so the answers should come faster. They must still match the fresh segment-by-segment result to the bit, including after points move.

Today CPolygon2D::GetLength makes sure the edges are built, clamps n to the edge count, and sums m_Edges[i].m_Length from the last counted edge down to the first. It does this on every call. The path's GetPointAtLengthFraction calls it and then walks the segments through GetSegmentLength one index at a time. I plan to keep the last sum and the edge count it covered in mutable members, and to return the kept sum when the same count is asked again. I key the kept sum on the count, and RebuildEdges zeroes that count. That works because, as I understand it, every point change makes the edges stale and leads to a rebuild. Keying on the count alone would go stale after a MovePoint, which leaves the count the same. A count of zero answers 0 straight away. It is also the "nothing kept" marker.

The sum keeps its order, last edge down, so the answer stays bit-identical. The path side gets a const accessor to the edge array and indexes it directly. Tests should ask each n twice and then again after a move, offset, assign, insert, remove and clear, comparing exactly against a fresh sum. The path walk should also match a GetSegmentLength walk exactly.